Running a template can go wrong in several ways. A property whose name is not a plain PHP identifier, such as one with a space or a quote, breaks the generated preamble or is read as code instead of as a value. A run that dies with a parse error or an uncaught exception still logs "Execute successfull". Connected runs resolve relative database files against the working folder rather than the project's folder. Projects can hold property keys containing "=" or keys that differ only by case. Any property name should reach the template as data, failed runs should say they failed and give PHP's message, and invalid keys should be refused.

BuildDisconnectedCode escapes each key with QuotePhpSingle and then writes it straight after a "$". That is fine for an identifier but wrong for "my prop" or "it's". The escaped text is not a variable name, so the preamble either fails to parse, as with a name like "x='1';echo ...", whose escaped quotes leave a stray backslash, or turns into statements of its own. The $Properties entries are already correct because the key sits inside a single-quoted string. Only the variable form needs a change. I'll keep three strings per property: a variable spelling from PhpVariable, which should give $plain for a plain name and ${'quoted'} for anything else, the quoted key for $Properties, and the quoted value. TDBInfo::GetPropertiesBlock has the same pair-based loop and gets the same treatment, so the disconnected and skeleton paths agree. I'd rather use one helper for both than quote every name with ${'...'}, because that keeps the generated code readable for ordinary names.

For keys themselves, a key with "=" cannot survive the Name=Value line format. Two keys that match ignoring case collide, because PropertyValue already looks keys up without regard to case. I'll add CheckPropertyKey, which throws on either case and lets an empty key pass, since empty rows are no property. The command-line view's SetPropertyLines should call it while loading, so a project the inspector would refuse is refused there too.

RunTemplate currently logs success no matter what. The engine already tracks LastRunFatal, so I'll branch on it: on failure, log "Execute failed" followed by LastErrorMessage. PHP's report stays in the output as before. Warnings such as an undefined variable must not count as failure.

ExecConnected should call SetBaseFolder on the reader with the view's ProjectFolder. That is a new virtual returning empty by default, meaning the working folder. The command-line view overrides it with the project file's folder.

Tests should check the ${'my key'} form, including an escaped quote, next to $plain. They should check that a name shaped like a statement comes through as data and that a throw is reported with "in Generated Code". They should also check that a warning still logs success.